Loading practice material and cleaning text both require a full sending engine. The only thing the material loader and the text filters use from it is the character tables: which characters are known and which are sendable with the current settings. So tests, and any caller that only wants to load or clean a word, phrase or text file, have to build a whole engine just to answer "is this character known". Loading and cleaning should depend only on the set of Morse characters and its settings, so they can run and be tested without the engine.

Today CleanWords, CleanPhrases, CleanText and Load all take a const TCWout&. The cleaners hand it straight to KeepKnown, and Load hands it to the cleaners. KeepKnown calls engine.IsKnown per character, and KeepSendable and NextTextWord ask IsSendable. Nothing here sends audio or touches timing. The filters also reach the engine's static prosign helpers: ProsignIndex, ProsignCode, ProsignOfCode and ProsignName. The coupling is only a tables dependency, but in the type it looks like a dependency on the whole engine. The test fixture shows this: it holds a TCWout just to flip SetExtraChars.

I'm moving the filters and the loader onto the character-set type from the Morse tables header, TCharSet. It already carries the known/sendable questions and the ExtraChars setting. I'm not making the parameter an abstract interface, because the engine's only role here is a bag of tables plus flags. A plain value type states that more honestly, and a test can set fields directly, e.g. ExtraChars = false. The headers then include the tables header instead of forward-declaring TCWout. The material loader's body changes only in which object it forwards. The order of each cleaning chain stays exactly as it is: words strip carets after KeepKnown, phrases before. That ordering is behaviour, and I must not disturb it.

The prosign scanning in the filters moves with it. RemoveUnknownProsigns used to look up to four characters ahead for the first '>'. ProsignsToCodes only tried a close at offset 3 or 4. I'm calling the table-side helpers for both: MatchProsign with a first-close mode, and ReplaceProsignNames dropping unknown tokens. I have to make sure those two modes reproduce the old lengths. That covers a lone '<' consuming one character, and a deleted token being skipped whole. The engine itself probably needs to build or hold a TCharSet so existing callers can pass it; that still needs a look.

Tests should pin the same cleaned output for each kind with a bare character set. That includes the text case with extra characters off, which drops the curly apostrophe and umlaut. The unreadable-file test should keep the permission message and now also check that a failed load leaves the existing WordList untouched. It should run in an unprivileged child rather than skipping as root.